The as-played log can break or freeze in ways that hurt. If played.jsonl fills the disk partway through a line, a half line is left behind and line-by-line JSON readers choke on it. If a FIFO or other non-file sits in its place, the writer can hang for good. When the folder stops answering, the echo on standard error stops too, so headless users lose their only record. Two programs sharing the folder can also rotate twice for one full file. Events must keep playing, and the file should always hold whole lines.

Today one writer thread takes each batch from Queue and, per report, names the device, builds the line, calls OnLine, and then writes through WriteLine. Because the echo runs on the same thread as the write, a write(2) that never returns also stops the echo, and the header promises the echo for programs without a window. Open calls plain ::open with O_WRONLY|O_APPEND|O_CREAT. With a FIFO at the name and no reader, that blocks. A device would be accepted as the log. RotateIfFull measures with fstat on our own Fd. If another program has just rotated, that Fd may still point at the moved file, so both of us see "full" and rotate. A short write followed by an error leaves a fragment in the file, and the next line is glued onto it.

My plan is to split the work across two threads. A line maker takes reports, builds each line, calls OnLine and hands the text to a ToFile queue. A file writer drains ToFile. A stuck disk then only blocks the writer, and the echo keeps going. ToFile gets the same MaxQueued bound as the report queue. Lines past it add to Dropped and report the stall through the same message Add already uses, which I'll pull into TellStalled next to a TellCannotWrite helper. WaitWritten then has to count Making and a non-empty ToFile as unfinished. The destructor has to judge each thread separately: join the liner if LinesDone was reached, join the writer if Done was reached, and detach whichever is still stuck, as the single thread was before.

For opening, I'd add O_NONBLOCK and O_NOCTTY and then fstat. Anything that isn't S_ISREG is closed and reported by kind, using FileKindOf from the settings-file code. When the open itself fails, a FIFO with no reader gives ENXIO, so a stat on the name lets me say "it is a FIFO" instead of a bare errno. I'd rather refuse up front than run a nonblocking write against a pipe.

For rotation I'd hold an exclusive flock on played.lock in the folder for the whole reopen–rotate–open–write sequence, and measure with stat on the name instead of fstat on the Fd. Whoever rotates second then sees the new, small file and leaves it alone. If the lock file can't be opened, we go on without the lock rather than stop logging. Creating the folder moves ahead of taking the lock, since the lock lives inside it.

For partial writes, I'd lseek to the end before writing. If the write fails after some bytes went out, I ftruncate back to that offset. If that isn't possible, I set PartLineLeft so the next line starts with a newline: the fragment stays a bad line of its own and doesn't corrupt the next good one. The redundant Open before rotation goes, since rotation no longer needs our Fd. For tests I'd route writes through an optional Options.WriteFile, with write(2) as the default.

Tests should pin these down. A disk that takes part of a write and then returns ENOSPC must leave a file where every line is a JSON object and the file ends in a newline, and a later dropped line must report the right count. A disk that stops answering must still echo every line and must not hold up destruction. A FIFO at played.jsonl must give one named problem and no hang. Two logs on one folder must rotate once per full file.